Lines and replies read from the same serial port, but today they do not share what has arrived. A line read can buffer bytes beyond the line it returns, and a following reply read never sees them. So when a reply starts in the same burst as a line (for example "ID\rX" followed by "OK\r"), the reply comes back as "OK" instead of "XOK", and the stray "X" later turns up at the front of some other line. Both kinds of read should consume the port's bytes strictly in arrival order, whichever one pulled them in.

Right now the line side keeps its own receive buffer, refilled in chunks, and ReceiveReply reads past it straight from the port. The existing test ReplyLeavesTheReceiveBufferAlone pins exactly that split: after "MDL" is taken as a line, "LEFT" stays in the line buffer, a reply reads "OK" off the port, and "LEFT" still comes out as the next line. That holds only when nothing in that buffer belongs to a reply. Once a burst carries the first bytes of a reply after a complete line, those bytes sit where ReceiveReply cannot reach them. The reply comes back short, and the leftovers corrupt whatever line is read next.

I want one place that buffers bytes ahead of both readers. The port layer already has a read-ahead buffer on POSIX. Moving it into its own header and hanging it off every PortEntry, Windows included, would let lines and replies both draw from it. I could instead have ReceiveReply drain the line buffer before touching the port. That keeps two buffers whose order has to be kept in step by hand, though, and both sides would still need fixing every time one changes. A single source makes arrival order hold by construction.

The two old tests go away. The split they checked is the bug, and how many bytes InQueueCount reports partway through a sequence is a detail I no longer want a test to depend on. In their place I want one table-driven test of alternating reads. A burst of three replies is read as reply, reply, line. A line arrives with a trailing partial "X", and the next reply has to come out as "XOK". Two replies then arrive together and are split between a reply and a line. At the end, after a short wait so that anything arriving late would show up, the port's queue must be empty, meaning nothing was stranded or read twice.

The existing ReplyEndsAtCr, give-up-after-empty-attempts and hang-up tests should keep passing unchanged. The Windows read path probably needs a look too, since it now gains the shared buffer.